The pass-through open test currently covers two unrelated things in one body: the failure path of OpenDrive (the EBUSY retry, the 1500 ms wait, the "CreateFile Err" message, and every command failing without a device) and the successful open, max-transfer and close sequence. The same file also holds a large table-driven check of how each fake answer becomes a result and an error record. This makes the file hard to read and slow to change. The open-failure and judgement coverage should live in their own focused tests. This file should keep only the plain successful open-and-close case.

Right now PassThroughOpen.OpensTheRecordsNodeAndRetriesOnce sets up an SrRig with one block node and scans it. It then makes the node fail every open with EBUSY and asserts a lot at once. OpenDrive returns 0, the fake clock moves exactly 1500 ms, the UI shows a single "CreateFile Err" message with the errno, and transport().openDevice stays -1. TestUnitReady returns 0 and TransportMaxTransfer reports 0. Only after clearing openFailures does the test reach the part its name promises first: a successful open with maxTransfer 131072, followed by CloseDrive and the close event. Below that, the JudgeCase struct, the With helper, JudgeCases() and PassThroughExecute.ResultAndErrorRecordForEachAnswer loop over ten fake answers. Each runs in both wait and no-wait mode and checks the result, sense key, ASC, ASCQ, status and bytes 15 to 18 of lastCommandError.

The trouble is that one test exercises two behaviours. When the retry timing or the failure message changes, the failure blames the open test as a whole, even though the success-path checks still run. The judgement table is a self-contained subject with its own helpers. Keeping it next to enumeration and no-wait state tests makes this file do too much. I want each test to own one behaviour.

So I am narrowing the open test to the success path and renaming it to OpensTheRecordsNode. It keeps AddBlock(4), the scan, the maxTransfer setup, the open, and the close assertions. The failure-path assertions and the whole judgement table leave this file entirely. I could split the failure half into a second TEST here, but the plan is to gather open-failure and judgement coverage into a dedicated, focused suite, so I am not adding it here. I still need to confirm that the other suite exists and really covers everything I am taking out. That means the EBUSY retry, the exact 1500 ms, the message text, commands failing without a device, and all ten judgement cases in both wait modes, including the "key 0 with ASCQ 0 fails", "sense key byte taken whole" and cleared-sense cases. Otherwise coverage quietly shrinks.

One edge case is the order inside the slimmed test. Earlier it relied on the failed open leaving openDevice at -1 before the successful open. Now the first OpenDrive call is the successful one on a freshly scanned rig, so the test has to pass from a clean state. Nothing it asserts depends on the retry having run, but I should run it on its own to be sure.

Other things have to change too. CheckCondition, FakeAnswer fields such as callResult, host and driver, PollUntilDone and XFER_BY_OPCODE may now be used only by the relocated tests. I should check whether any remaining test in this file still needs them, and whether includes or helpers become unused. Where the moved tests land, they will need the same SrRig fixture, so the rig probably has to be reachable from a shared header rather than local to this file. That still needs a look.

The slimmed test should pin down four things: a successful OpenDrive returns 1, openDevice becomes non-negative, the max transfer reflects the port's value, and CloseDrive resets openDevice to -1 and records a close of the drive's deviceHandle as the last port event. The relocated suite must keep the exact retry delay, the message, and the per-answer error-record fields.